The Win32 helper class has no way to load a set of bitmap resources, given by name, from the program's executable into an image list. Callers that build image lists from resource names need this. They should get a clear error naming the first resource that is missing. The list should be left consistent, with its update brackets balanced and no bitmaps leaked.

Today TWin32CL offers version lookup, window and process helpers, write-access probing and error raising, but nothing that fills an image list from resources. I want LoadImagesFromRessource to take an abstract IImageList, with BeginUpdate, EndUpdate and Add, and a TStrings of names, so the foundation layer does not depend on any UI class. For each name it loads the bitmap with os::LoadProgramBitmap. A zero handle raises EResNotFound with "Resource <name> not found", and images added before that stay in the list. Each Add sits in its own begin/end bracket. If Add throws, I still call EndUpdate and free the bitmap before rethrowing, so the brackets stay paired and the handle is not leaked. While I'm here I'll rename the HWND alias to TWindowHandle, use PathDelim instead of a local constant, and use LastOSError/SysErrorMessage.

The test uses a recording image list. An empty name list must do nothing. With names whose bitmaps don't exist in the test binary, the call must throw EResNotFound naming the first one, BOOKING_PLAN, with exactly that message. Added should stay zero and Begins must equal Ends. The test needs the Classes header for TStringList.